When picking the nearest station report, a report whose latitude is out of range (for example 360) can look as close as the place itself, because the distance wraps around. Such reports should never be chosen, so out-of-range coordinates cannot hijack the observation.

WeatherService::parseMetar takes the report list and the place's coordinates and picks the closest report. It already skips reports without a temperature and entries that aren't objects. A report at latitude 360 with the place at 0,0 probably produces a distance of about zero, since the trigonometry in the distance calculation is periodic. That report then beats genuine nearby stations such as TIE1 at 0.1. I want to reject coordinates outside the valid range, meaning latitude within ±90 and longitude within ±180, before computing any distance. Normalising the value would be wrong, because 360 is not a real latitude and the report is most likely corrupt.

The existing test already covers ties, gusts that must not carry over from FAR, and the NOTEMP skip. I'll add a WRAPPED report at 360.0 to the same list and keep expecting TIE1 with no carried-over gusts, so the test pins down that a wrapped latitude is never chosen.